Reading a matrix by its address (GetMatrixByLong, aShowByLong) trusts whatever handle the caller passes. A handle to a matrix the store has freed, or a shape larger than the stored buffer, gets read anyway. These calls should fail with a clear code and report instead.

Today copyMatrixToCaller checks only for a null destination and a non-positive shape, then copies rows x cols doubles from src. aShowByLong just forwards to aShow. Neither asks the matrix store whether the address is one it freed, or whether the shape fits the buffer it holds. I want one shared check that both exports, and probably other by-address readers, call before touching memory. It gives code 15 (kErrNullBuffer) with a report when store.freed(data) is true and findByAddress misses. It gives code 5 (kErrNoValue) when the address is a store buffer but rows x cols, computed in 64 bits, exceed count(). Addresses the store doesn't know must still pass, since callers read their own buffers this way.

For this to work, the store has to remember freed addresses. defineMatrix should replace data through store.replaceData instead of overwriting r.data and owned in place. aShowByLong should return empty text on failure. Tests should cover a stale handle giving 15, an oversized shape giving 5, a caller's own buffer still being read, and the header comment stating both codes.